Several headers and test files no longer match the project's formatter settings. In the ping wrapper header, a few lines run past the column limit. These are the response callback alias, the one-line Config method and the packed property-id enum. The same kind of drift appears in the syslog and frame-test wrappers and in the ping tests. I want these files brought back in line with the formatter so that running it produces no changes, with behaviour left exactly as it is. Clean formatting keeps real edits easy to spot in review and keeps the formatting check from flagging unrelated churn.

The ping wrapper header compiles and works, but several declarations go past the column width the formatter enforces. These are the TResponseEvent std::function alias, the inline Config wrapper that forwards to callText with kConfig, and the anonymous enum listing the property ids from kActive = 1 through kTypeOfService = 11. The formatter would rewrap all of them, so the file is simply out of date with the configured style. The other enums, for methods and events, already fit and stay on one line.

I'll let the formatter do the work rather than wrap by hand. Its output is the reference the check compares against, and a manual layout would likely differ in small ways. For the enum, the output puts one enumerator per line, because the enum does not fit on one line. That suits a property table anyway. The alias breaks after the equals sign. Config becomes a three-line body. The same pass hits the syslog and frame-test wrappers, reflowing their long event aliases and the one-line switch cases in hasHandler and deliverEvent. It also reaches the ping test helpers, with their duplicated property-id enum, the REQUIRE_RESPONDER macro continuation backslashes, and the struct-array tables.

The one thing I have to be sure of is that nothing semantic moves. Every enumerator keeps its value, the parameter lists and types of the callbacks stay the same, and the test tables keep the same rows in the same order. No new test is needed. The existing suite plus a clean formatter run is the check, and afterwards a second formatter pass should produce no changes.